When a command from the line fails, such as a "SAVE P" that cannot write or a download that is too long, the simulator window's status line gives no sign of it. The operator should see the failure and its reason, shown in red in the state display.

Right now `SimWindow::refresh()` builds the state text from `stateText(run, downloading, now)`. It turns the label red only when the interpreter's state is `Failed`. A failed command is not a program error and names no line, so the window carries on showing idle in black. The controller is getting `commandError()` and `commandFailed()` for this. `commandFailed()` is true only while no program runs, because a running program's state says more. The control channel's `state()` answers with an error ahead of the interpreter state, and the window should match it.

So I check `commandFailed()` first. When it is true, the text becomes "錯誤: " followed by the error's text. Otherwise `stateText` stays as it is. The red colour now covers either kind of failure. I reuse the same `state` string for `m_statusState`, so both labels agree. A test should pin down that a failed save shows in the window and clears after the next "DL" or "G".